The everyday-C retry readings exist only inside the single-file run. These are the first reading with #if 0 text read as code, the reread with dead branches skipped, the retries past unreadable branches, and the reading without C-only turns. Reading a file therefore cannot be separated from marking, reporting and cutting it. That blocks a run that reads several files of one program and then builds one page across them: each file needs exactly the same recovery behaviour and its own parsed tree. Single-file runs must keep their current output and error reports unchanged.

Today run_pipeline holds the parser in a std::optional and runs the whole loop itself. Each attempt builds a parser with PrimeLater, applies the set of unreadable branches, and turns on read_every_branch or read_without_c_turns as needed. It then primes and calls process, which creates the global Scope and parses the whole translation unit inside with_stack_room and a RegionOpen before marking and cutting. A Failure either moves on to the next reading, through the every_branch-then-saw_dead_branch step or through next_reading with its cap of max_recoveries, or it is rethrown. A rethrow also happens when input.rewind() fails. Because parsing is buried inside process, nothing else can get a tree without also reporting and writing output.

I want to split the run at the tree. The retry loop, with next_reading and max_recoveries, moves next to process as a function that returns the global Scope. process then takes that Scope and does only marking, reporting and cutting. The parser becomes a std::unique_ptr passed by reference so the caller keeps the last reading's parser even when the read throws. The catch block in run_pipeline depends on that: it counts parser->prototypes() and lines_read() returns that parser's lines. A unique_ptr is also easier than an optional when several files' parsers must be kept around for one program page. I am not duplicating the loop in a second driver, because the order of readings is subtle and must not drift between callers.

Some details have to be carried across. The old parser must be reset before the next one is constructed on the same input, so a half-built parser never coexists with the new one. Parsing still needs the known-size stack segment and the parse-lifetime region that process used to open, so read_tree has to keep those around parse_translation_unit. The default language must still get exactly one reading, and a failed rewind must still rethrow the current failure. cut_rules and source_bytes leave the anonymous namespace and go into the header, probably so the program page can compute each file's cuts and dead share. The header gains forward declarations for Scope and LineBuffer and includes <memory>. Other callers of the old process signature still need a look.

Tests should pin down the following. An everyday file whose #if 0 text is unparseable still produces the same output through the dead-branch reread. A failure inside a branch under an unknown condition is retried and the rest of the file is still read. An input that fails for good reports the same prototypes and lines read from the last reading. Default-language runs behave as before.